When the size of one editor unit is entered wrong, say far too large, printing or previewing the template happily tiles the drawing across an enormous number of pages. Printing it would waste a wall's worth of paper. The print path should refuse such a template and tell the user to check the unit size. The preview should also check against the paper the print settings actually name, not always A4.

At the moment `PreviewTemplate` only asks `TemplatePages::Make(doc, kPaperA4, false)` whether there is a spline at all. It throws the result away and always judges against A4, whatever paper and orientation `printData` holds. `TemplatePrintout::OnPreparePrinting` builds `m_pages` from the printer's page size but never looks at how many pages that tiling produces. So a unit size typed wrong flows straight into a huge `PageTiling`. The tiling now carries a limit, `TooManyPages()`, and a message, `text::kTemplateTooManyPages`, which the PDF export also uses. I want the print paths to respect them too.

In the preview, I take the paper from `printData.GetPaperSize()` in millimetres and fall back to `kPaperA4` when either side is zero or negative. I swap width and height for `wxLANDSCAPE` (hence `<utility>` for `std::swap`). Then I keep the `optional<TemplatePages>` and check first for no spline, then for too many pages, showing the matching message and returning nullptr. In `OnPreparePrinting` there is no prompter to tell the user, so I just reset `m_pages` when the tiling is too large. `HasPage` then presumably reports nothing to print. That path should not normally be reached anyway, because the preview refuses first. Tests sit with the tiling and PDF code: a huge drawing counts one column past the limit, and a bad unit size is refused with the message and leaves no file.